The UI layer names its private data members with a trailing underscore, as in dialog_, links_ and hwnd_. This does not match the naming the rest of the project uses. It also makes members harder to pick out from locals and parameters when reading or searching. I want every class in the headless test window, the Win32 window and the Win32 helpers to name members the same way, with an m_ prefix. Behaviour must not change at all: link hovering, clicking, tooltips, colours and dialog teardown should work exactly as they do now.

Today HeadlessWindow keeps its dialog pointer in dialog_ and its per-control link state in links_, a map from control id to LinkState. DialogDeleted clears both. MakeLink creates or overwrites an entry. SetTextColour and SetToolTip update an entry's look only when one already exists. HoverLink, MoveMouseUnseen, IsMouseOver and ClickLink all look the id up in links_ and bail out when it is missing. Win32Window and the Quietly guard use the same trailing-underscore style for their fields. Nothing in this is broken. The whole problem is consistency.

This is a pure rename, so the logic stays exactly as it is. Each dialog_ becomes m_dialog and each links_ becomes m_links. The early returns, the Usable checks, the hovered comparison and the order in which ClickLink calls HoverLink and then looks the link up again all stay the same. I rename every member in the headers at once rather than only the ones this file touches. Doing it piecemeal would leave classes half in each style, and the header declarations and their inline accessors (Ended, Result, Timers, GetFocus, Handle and so on) have to change in step with the definitions anyway. In Win32Window the constructor's initializer list must follow the new names, and its order must still match the declaration order, m_dialog before m_template.

The edge cases are name collisions and misses. I need to check that no local variable or parameter is already called m_something in these files, or it would shadow the new member. I also need to confirm that no member with a trailing underscore survives anywhere in these classes. Anything I miss shows up as a compile error rather than a silent change, which helps. Other files probably reach these members, such as any friend classes or test helpers, and they still need a look.

No new test is needed. The existing headless tests around links should pass unchanged, because hover notifications fire only when the state changes, clicks go through HoverLink first, and SetToolTip and SetTextColour only touch links that already exist. A clean build of both the headless and Win32 targets confirms the rename is complete.